Datasets are held as nested vectors: a vector of series, each a vector of samples, each a vector of values. Every series and every sample is a separate heap allocation. Reading that during scoring is slow, and a shuffle has to move many small objects. The data should live in one contiguous block per dataset, read in place and sliced into batches without copying. Shuffling and pool evaluation must keep their current results: series stay paired with their targets, and the same C generator state gives the same order. The tests need to follow the new layout.

Today `shuffle_together` takes two `SeriesSet`s and builds fresh nested vectors indexed by `perm`. The shuffle test fills them with `push_back` of two-step series, one value per step, holding i and i + 0.5, with target −i. It then reads `x[k][0][0]`, `x[k][1][0]` and `y[k][0][0]`. `evaluate_pool` also takes `SeriesSet`s. Its `worth_splitting` sums series lengths with `sample_count` and decides whether to hand half the pool to a helper `std::thread`. `SplitScoringMatchesOneByOne` checks that the split rows equal `dataset_losses` run one network at a time.

The cost comes from the nested layout: each row is its own allocation. Moving to a contiguous block with `count`, `steps` and `width` lets scoring walk one array and lets batches be slices of a view. `shuffle_together` therefore takes owning blocks and permutes spans of `steps * width` doubles into a new buffer. That buffer is what I have to test against now. Series k lands at `perm[k]` exactly as before, and the permutation is still drawn the same way with `draw_up_to`. So the existing assertions on pairing, on every id being seen once, on the order actually moving, and on reproducibility after `srand(7)` all still hold. Only the indexing changes.

In the test I build each block through a small lambda so both runs share one construction: count n, steps 2, width 1, with the values appended in order. Element k then sits at `values[2k]`, its second step at `values[2k + 1]`, and its target at `y.values[k]`. I switch n to `int64_t` to match `count`. I also add an explicit size check of 2n on `x.values`, since the buffer is swapped in wholesale and could otherwise come back the wrong length. The reproducibility check compares the two `values` vectors directly.

The edge cases stay n = 0, 1, 2 and 100. For 0 and 1 the function returns before touching anything, so the block must come back unchanged, and for 0 `seen` must size to zero cleanly. The "moved" expectation only applies to the larger n, as now.

The `evaluate_pool` split test goes away from this file. Pool evaluation no longer spawns its own helper thread; it hands ranges to a shared worker facility and takes `SeriesView`s, and the old test was written against `SeriesSet`. Equivalence between split and one-by-one scoring still matters. Before dropping the test I need to confirm that tests for the worker code, or for `dataset_losses` with the new lane inputs, pin that down. If they don't, I should re-express the test here with blocks. I also need to check that every other caller of `shuffle_together`, `evaluate_pool`, `dataset_losses` and `evolve_dataset` in the tests and bindings builds views instead of nested vectors.